Two places in this code collect the IDs held by ID tags across the document. One gathers what is already taken before automatic IDs are handed out. The other builds the merged colour range. Both walk the hierarchy with the same tag lookup, the same mode checks, the same per-object range handling and the same "ID above zero" rule, written out twice. They have already drifted in small ways: only one keeps the warning about iterating a temporary. I want one shared walk, so that a fix to how tags are read reaches both callers. The results must stay exactly as they are.

Today `IdsHeldBeforeDistribution` and `GetMergedColorRange` each call `hierarchy_iter` with a near-identical lambda. Each one looks up the `kTagId` tag and reads `tag::kIdMode`. For `kIdPerObject` it builds a named `ColorRangeData` from the tag and adds every valid range. For manual or automatic tags it reads `tag::kColorId` and uses it only when it is positive. The only real difference is in the first function, which skips automatic tags whose object marker is in `run.objects`, because the distribution walks those itself. The second function also writes the ID check as a separate statement rather than an if-with-initializer, but the behaviour is the same.

I'll pull the traversal out into a small function template that takes two callbacks. One receives each valid range from a per-object tag. The other receives the object, the mode and the ID, for manual or automatic tags with an ID above zero. I'm choosing callbacks over returning a collected `ColorRangeData` because the first caller has to filter on the object's marker, and that needs the object and the mode at the point of the decision. I'm choosing a template over `std::function` to keep it inline and cheap in a whole-document walk. An alternative would be to give the walk a "skip these markers" parameter, but that folds one caller's policy into shared code. The callback keeps that policy local.

The per-object branch has to keep the named local `ColorRangeData`, together with its comment. Range-for over `ColorRangeData(tag).Ranges()` would iterate a member of a destroyed temporary. Now the comment lives once, in the place every caller goes through.

In the first caller, the filter becomes: manual, or not listed. That is correct only because the walk already limits the callback to manual and automatic modes. So "not manual" there means automatic, and the original condition `mode == kIdManual || (mode == kIdAutomatic && !listed...)` is preserved. Objects without the tag, other modes, zero or negative IDs, and invalid ranges are all still skipped inside the walk. The merged version still calls `Rebalance` afterwards, and the held version still doesn't. No other callers should need to change, though a quick search for other copies of this loop is worthwhile.

For tests, I'd build a document mixing per-object tags that have valid and invalid ranges, manual tags, automatic tags on listed and unlisted objects, and tags with ID zero. Then I'd check two things. `GetMergedColorRange` should contain every positive ID and every valid range. `IdsHeldBeforeDistribution` should leave out only the automatic IDs of listed objects.